`korvex styles list --print` always prints nothing, and `korvex styles show` can't display print styles, even though the host now keeps them. Users need to find which print style names exist, for example to pass one to `korvex print --style`, and to inspect a style's settings the same way they already can for PDF export styles.

Right now `styleKinds()` has a real entry for `--pdf`. The `--print` entry is only a placeholder: its names function returns an empty vector and its show function always returns nullopt. The comment above the struct says print styles would join the table once the host had them. The host now has a print service, reached through `printService(Session&)`, which exposes `styles()` with `styles()` and `find(name)`, and there is a `printStyleToJson`. So the gap is only in this table.

I'll fill the `--print` entry the same way the PDF one is built, so the listing and show paths in the rest of the command need no change. Names come from iterating the print service's styles on the execution-context session. Show looks the name up with `find` and formats it as "Print style NAME" followed by the JSON. This needs the print header included, and the stale comment goes. Tests should check that `list --print` returns the host's print style names. They should also check that `show` gives the JSON for a known print style and still reports nothing for an unknown name.